Two animation tests each spell out, line by line, the same never-ending spin: a cumulative rotation of 2π about "transform.rotation.z", repeating for ever, with only the duration differing (4 seconds in one, 2 in the other). Duplicating the setup makes the tests harder to read and lets the two copies drift apart unnoticed. I want the spin described once in the test file, so each test says only how long a turn takes. The tests' behaviour and expectations must not change.

Right now KeyedRotationRepeatsCumulativelyUntilRemoved and RepaintingOnlyTheDirtyAreaShowsWhatAFullDrawingShows each build a BasicAnimation by hand. They set keyPath to "transform.rotation.z", toValue to 2π, cumulative to true and repeatCount to BasicAnimation::kForever. The only difference is the duration, 4 in the first test and 2 in the second. After building it, each adds the animation under the key "spin" to a layer.

I'll move that construction into a small free function in the anonymous namespace. It takes the seconds per turn and returns the configured animation by value, and each test passes the result straight to addAnimation with the same "spin" key. I could instead make it a member of the AnimationTest fixture. But it touches no fixture state, and a free helper keeps it usable from any test in the file. Giving it a name that reads as "turning forever" also documents intent better than the five assignments did.

Every field must come across with exactly the same value, and each test must keep its own duration. The first test's expectations depend on the 4-second period: after advancing 1, it checks that the angle is π/2. The repaint test relies on the 2-second turn to produce its frames. Since this is a pure refactor, no new test is needed. The existing assertions pin it down: the quarter-turn check after one second, and the dirty-area repaint matching a full drawing. The file probably already includes what std::numbers::pi needs, since the tests use it, but that is worth confirming once the helper sits near the top of the file.